Running pagediff with --all while the trace comes from a FIFO does not give the same report as reading the same trace from a regular file. Since --all reads each input once per difference, a pipe must still work when it is read more than once. The --all report for a FIFO trace should match the report for an ordinary file and carry the same exit status.

When an input is not rereadable, copy_to_temporary copies it into a temporary file, closes the original descriptor, puts the copy's descriptor in input.fd and returns true. Probably the copy is written through that same descriptor, which leaves its offset at the end of the data. The next read then starts at end of file and sees nothing, so --all on a FIFO works on an empty trace. I rewind the copy with lseek to offset 0 before returning. If that fails, I store errno in input.error and return false, the way other failures seem to be reported. The other choice is to reopen the temporary file by name, but that needs a path and a second open, and a rewind is enough.

I extend the existing FIFO-versus-file test. It runs --all once on their.txt with the trace from a file and once with the trace from trace.fifo, and expects exit status 1 from the FIFO run and identical output from both. Because the shell prefix now runs twice in the same folder, mkfifo would fail the second time on an existing trace.fifo. So the prefix first removes it with rm -f.